When a client ends its message with a bare-LF dot line, the gateway does not reliably answer at once and end the session. The client waits for a reply that should come immediately. The refusal should also never displace a reply still owed to the client, such as the 354.

Today, when `m_data_end` flags a message as ambiguous, `DataStore` passes `end >= 0` into `RefuseAmbiguousMessage`. That function sets `m_fine_msg` only when a real end was found. A message like "Subject: x\n\nhello\n.\n" never contains a proper end, so `end` is negative and the session probably keeps waiting for more bytes. But the client has seen its own dot line and is waiting for our answer. The function also assigns `Client.out` outright, which can wipe a 354 queued just before it when the message came pipelined with DATA.

I will drop the parameter and always set `m_fine_msg = 1`. Whatever the client sends after this can no longer be trusted as a message or as commands, so the session ends after the reply in every case. The 554 is appended to `Client.out` rather than assigned, so it queues behind any pending reply. `DropHeldMessage` stays. A test should send an all-bare-LF message after the 354 and check three things: the 554 arrives with no further byte, the session has ended, and the MTA received nothing.